The channel-choice panel test checks two things at once. It checks that taps toggle channels and that each change is reported to the host. It also checks that disabled items, locked items and missing parts change nothing. The toggling and its notices are already covered by the recording page's tests, so this test repeats them and has to change whenever the notice format changes. I want this test to cover only the taps that must have no effect, and the recording page's tests to keep covering the toggling.

Today the test in CChoiceChannel does several things before it reaches the inert cases. It checks the panel's parent and visibility. It taps items 0 and 17 and confirms the select mask. It taps 0 again and then requires exactly three notices, each with kPanelMessage, kPanelWParam as the id and the panel's address as lParam. After that it disables item 3, locks item 5, and taps 3 and 5. It then checks that the mask is still only bit 5 and that the notice count is still three. Because the inert half relies on that running count of three, it depends on the toggling half having run first.

Once the toggle and notice checks are dropped and left to the recording page's tests, the inert half can stand alone. The fixture starts with no notices, so the clearest claim is that after tapping the disabled and the locked item the host has received no notices at all. That is sharper than comparing against an earlier count. The mask still has to stay at exactly 1u << 5, since the locked item was preselected and the tap must not clear it. The IsItemEnabled(3) re-check only repeats the EnableItem call the test itself made, so I'll drop it. Taps at 18 and at -1 must still return NoSuchPart, covering both ends of the range.

I'll rename the test to DisabledLockedAndMissingItemsChangeNothing. The leading comment will say that toggling and its notices belong to the recording page's tests. It is worth checking that those tests really assert the notice message, id and lParam before these checks go.